The scan-folder intake has two ways to build a DICOM image from a raster file: a synchronous import hook and an asynchronous start hook with a completion callback. Both paths have to be maintained and tested. The intake should keep only the asynchronous way, and its tests should keep working.

Today ScanFolder::importRaster branches on whether hooks_.startImage is set. If it is, the path goes into inFlight_ and imageDone runs through the callback. If it is not, importImage is called, and the method itself logs the failure, sets the file aside or takes it away, and clears the status. The in-flight cap in pass() also checks startImage. With importImage gone, raster import always goes through inFlight_. The cap then applies to every raster, and the two-step outcome handling sits only in imageDone. If no startImage is supplied, I throw a Failure inside runLogged, so an unset hook fails through the same logged path and imageDone gets an empty uid.

This test fixture builds Hooks with importImage as the first field and an empty trailing startImage. It has to pass a startImage that calls done synchronously, before returning, since the hook contract allows that. The trailing {} goes away. The tests should still pin down the event order, that the source exists when the hook runs, and the set-aside and take-away outcomes through that immediate done.